Exchanges with servers on merchants' own machines often fail at the TLS handshake, because those machines commonly use self-made or expired certificates. The service should still complete these exchanges, with one run-wide decision on server certificates that every exchange consults, set up once at start-up through `Shared()`.

Today the header declares the exchange outcome, where status_code 0 means no response and status_text holds the failure message. A rejected certificate probably ends up there as status 0. I want one object, held as a function-local static behind `Shared()`, that answers for the whole certificate check: chain, dates and host name. `OnValidateServerCertificate` sets `Accepted` to true. I forward-declare `x509_st` and pass the HTTP client handle as `void*`, so the header does not pull in OpenSSL or curl.

The runner still has to call this during every handshake. That probably means a curl SSL context or verify callback that overrides OpenSSL's verdict, and it needs a look. A test should run a loopback HTTPS server with a freshly generated self-signed certificate, and ideally an expired one. It should check that the exchange returns the server's real status code rather than 0, even though the host name is 127.0.0.1.